Every preview row carries four text fields: the holiday name, the day-rule name, the name of the plan it is delayed behind, and the music error. Most rows leave all four empty, yet every row pays for four QStrings. Rows are copied around a lot, for example into the held next-plan row, and a busy day keeps a row for every plan. I want a row to cost nothing extra when it has no notes. The marks' wording, tooltips and JSON output must stay exactly as they are. A copied row must keep its own notes when the original changes, and the reverse must hold too.

Today PreviewRow holds holidayName, ruleName, delayedBehind and musicError as plain QString members next to marks and delaySeconds. They are set in a few places. ListRowsOn fills the holiday and rule names from PlanOnDay. The walk sets delayedBehind when a row is pushed later behind another plan. The music check sets musicError when the length comes back negative. The reset at the start of a prediction clears delayedBehind and musicError. Outside this file, NextPlan::applyHold clears and sets delayedBehind on its held copy. The preview window reads musicError for a tooltip, and the JSON export writes it out.

The waste is that these notes are rare. Only rows marked holiday, held by rule, delayed, or with a bad file ever have one, but every row carries four strings. I'll move them into a separate PreviewNotes struct that the row holds through a shared_ptr to const, and keep that pointer null while every note is empty. Read access goes through notes(). It returns a static empty PreviewNotes when the pointer is null, so callers never have to check for null.

Sharing the pointer keeps copies cheap, but it means writes cannot edit the shared object in place. Otherwise a row copied into NextPlan's m_held and then changed would also change the row it came from. So setNote copies the current notes into a new object, changes the one field, and swaps it in: copy-on-write. It takes a pointer-to-member, QString PreviewNotes::*, so one setter covers all four fields without a setter for each name. If the text already equals the stored value, setNote returns early, so clearing a row that has no notes allocates nothing. This matters because the reset runs over every row. After a change, if all four fields are empty, the pointer goes back to null. That keeps the "none while every note is empty" invariant and keeps later clears free.

I thought about making the notes mutable and shared without copying, but that breaks copy independence. I also thought about std::optional<PreviewNotes>, but that would still put the full struct inside every row. A unique_ptr would need a hand-written copy constructor, and every copy of a row with notes would allocate. The shared, immutable form copies cheaply and stays correct.

The other users need to switch over. MarkWords reads row.notes().holidayName, ruleName and delayedBehind. The preview window's tooltip and the JSON "musicError" value read through notes(). applyHold uses setNote for delayedBehind. The header needs <memory>, and the old fields are gone, so any code still touching them fails to compile. That lets the compiler find every site I might have missed. Probably nothing else in the project writes these fields, but the build will confirm it.

The test should check that notes belong to their row. Set musicError on a row, copy it, clear musicError on the copy and set delayedBehind on it. Then the original must still hold its musicError with no delayedBehind, and the copy must hold only delayedBehind. The existing rule-mark and holiday tests still cover the wording that MarkWords builds from the notes.